Runs outside indent-only mode never analyse anything today. The facts table stays empty, no standard-input facts are made, and every run gets a context holding only the `define` names. Modes that need declaration facts therefore cannot format. The run should analyse each target and project source once, before any worker starts, and use several threads when there are many sources. The outcome, and the first error in source order, must not depend on the thread count. The project's declarations, with INCLUDE lines expanded, should then be united into a context that workers share read-only.

Right now `FactsTable` is a vector of optional `SourceFacts`, and the run fills it with empty entries. `build_project_context` hands every run the `define`-only context, and its comment says uniting facts waits for the declaration analysis. Now that the analysis exists, I need to compute facts for the ids from `analysis_source_ids`, which are the targets then the project sources, each kept at its first occurrence. I also need to build the real context from them.

I'm changing the table to hold `shared_ptr<const SourceFacts>`, with a null pointer meaning the source was not analysed. The reason is sharing. When a source's INCLUDE lines add nothing, the context's path registry can register the very record the table holds, so nothing is copied. Because the records are const, sharing them between the table and the context stays harmless once workers read both. The header needs `<memory>` for this.

The computation goes in a new `compute_source_facts(loaded, ids, threads, failing_ids)`. Threads claim indices from an atomic counter and store each outcome in its own slot. After a failure no further index is claimed. Every earlier index was already claimed, so the first failure in `ids` order is still present, and the result matches a one-by-one pass. The thread count is clamped to at least 1 and at most the number of ids, or to 1 when there are no ids. If a helper thread cannot start, the remaining threads should just do the work. On a facts thread, `bad_alloc` becomes that source's I/O error instead of ending the process. An id outside the loaded set is an invariant failure.

`failing_ids` is a test seam. A test should inject failures at several positions and check that the error always names the earliest failing source in `ids` order, for thread counts 1 and higher. A separate test should check that successful tables are equal across thread counts. The caller computes standard-input facts separately, and only when the mode analyses. For the context, the doc needs to say:
- Project sources are added in project-id order, and each included file is read at most once.
- The standard-input text joins when it lies under a context directory, or when no context directories were given.
- The `define` names come last.
- Every project source must have facts, and building the context never fails.